Saving a large new workbook as .xlsx is slow. The export first writes every row to the sheet's spool, and only at save time does it read the rows back, turn them into SpreadsheetML and compress them. The whole of that work waits until the user saves. Building the row text is also heavier than it needs to be, and repeated per-cell work adds cost while rows are written. Saving a big export should take little more time than joining the finished sheet together. The files it produces must stay exactly the same as today's.

Today XlSheet spools each finished row as a binary record. At save time, ForEachRow seeks the spool to 0, decodes every record with an inline lambda that copies the fields out, and hands the row to the caller. SaveXlsx then probably builds each row's XML through AppendRowXml and feeds it to a DeflatedPart that compresses on a second thread. So the XML building and the compression both happen only at save time, after every row is already on disk. AppendRowXml also builds temporary strings through std::to_string, XlNumberText and Letters, and it asks the workbook's XfIndex for every style.

My plan is to do the row XML and its compression while rows are written. For a sheet of a new workbook, the sheet keeps its own DeflatedPart, FRowsXml, with an xf base FRowsXmlXfBase. Each spooled record goes to the part as well as to the spool, and the part renders it on its worker thread. That needs a free function that renders rows from raw records without the workbook, so XlAppendRowsXml takes the records and an xfBase and works out the XfIndex mapping itself. The record decoding moves out of ForEachRow into XlReadSpooledRow, so the spool reader and the renderer share one decoder and cannot drift apart. TakeRowsXml hands the part over after FinishRows, and only when it holds every row. If a row reached the spool some other way, as happens when a sheet continues after existing rows, it returns null and the save reads the spool as before. Once the part is taken, streaming stops. DeflatedPart::Finish is to take head and tail and stitch their CRCs together with crc32_combine, so the sheet's beginning and end can be added after its middle.

I chose this over simply speeding up the save-time path because that would still leave all the work serial at the end. I didn't render XML on the writing thread either, because that would slow the rows themselves. A renderer callback on the part keeps the XML work on the same thread as the compression. The header therefore needs a forward declaration of DeflatedPart and a unique_ptr member, which means XlSheet's destructor has to live where DeflatedPart is complete.

There are smaller wins in the header too. XlAppendNumberText lets callers append into a buffer instead of building a string, and XlNumberText stays as a wrapper so its output is unchanged. Row(r) is asked for again for every cell of the current row, so I cache that row as FCurrentRow and FCurrentRowNumber and return it at once. I have to be careful here: FHeld is a std::map, so the pointer stays valid when other rows are inserted. I still need to check that Flush, or anything else that erases a row from FHeld, clears the cache. Otherwise Row could hand back a dangling row. A Cell overload that also returns the column pointer saves a second Column lookup. In XlStyles, WithBorder gets a small direct-mapped cache of recent border changes in front of the unordered_map, because the same few changes repeat on every row.

There are edge cases. Column letters go up to three characters, since the limit is XlMaxColumns 16384, so a four-byte buffer is enough. Style 0 must map to xf 0, and any other style to xfBase + style - 1, which has to match XfIndex exactly. An empty sheet and a sheet whose part was never created must still save through the spool.

For tests, I want the bytes of a saved sheet to match what the spool-driven path gives. That should hold for numbers (whole, fractional and large), text that needs escaping, row heights and styles, and cells past column Z and ZZ. I also want a test for a sheet opened from a template, where TakeRowsXml must return null. Finally, a test should write many rows with border changes and check that the styles are unchanged.